Today the icon theme the suite writes is updated in place, so a desktop reading it mid-write can find a mix of old and new pictures or a half-written index.theme. Its sizes are also fixed to 16–48 pixels, with nothing for double-density screens or large views. Writing should be all-or-nothing, and the theme should cover every size the chosen icons support.

Right now `write` puts index.theme and the pictures straight into the theme folder and then deletes pictures left over from earlier runs. A reader can catch that folder between those steps. I want to build the complete theme in a sibling folder and swap it in with a single rename, so a reader finds either the old theme or the new one. Anything in the old folder that the suite did not write has to be carried into the new folder before the swap, or the swap would lose it. The existing refusals stay: a folder the suite did not make, or a symbolic link anywhere on the path. `remove` should also say that it never looks into a link.

Alongside this, pictures now carry a size record with a scale and a scalable flag instead of a bare side. So `indexTheme` describes folders rather than sizes and contexts, and I need to check how it names them. Tests should pin the swap leaving no mixed state, the carrying-over of foreign files, link refusal, and the folder names written into index.theme.